When the press and release of a click reach the editor together, the controls do nothing. This happens with a tap on a touchpad, or with a click made while the host is busy. Because the button is already up when the press is handled, knobs, toggles, selectors, faders, rockers, the text field and the choice menu all ignore the click, and control-click no longer restores a default. Such clicks should act exactly like a held click, each as one edit gesture, keeping the modifiers they came with.

Today `DrawContext::getMouseButtons` always reads the live state. Headless, that is `headless::mouseButtons()`. On Windows it builds a `PhysicalInput` from `keyDown(VK_LBUTTON)` and the other keys. Controls probably check the buttons at the start of `onMouseDown` and bail out when none is down, so a press that is already over when handled looks like no press at all. The button-down message itself knows what was pressed: the message kind plus the `MK_*` bits in wParam.

I would let the context hold the press it was made for. The window procedure records it with `holdPress`, computed by a `pressOf(message, wParam)` helper. Those buttons are already logical, so swapping stays off, and alt comes from `GetKeyState`, which is as of the message. `getMouseButtons` returns the held press until the pointer is first polled through `getMouseLocation`. That poll means tracking has begun, so from then on the live button must govern, or a drag loop would never end. I rename the platform reads to private `readMouseButtons` and `readMouseLocation` and keep the public names as the dispatching layer. I prefer this to patching each control, because every control then keeps its existing logic. Clearing the hold on a location poll, rather than on a timer, ties it to the actual start of tracking.

A unit test should pin down several things. A held control-click resets a knob to its default and notifies once. A held press makes a toggle act, and `getMouseButtons` reports the held buttons until the pointer is polled, then zero. A context without a held press uses the live, released state and does not toggle. Gallery and menu tests should cover taps on the real controls.